The parents' corner always shows one child's figures. In a family with two or more children, a parent cannot see, export, clear or set practice mode for a particular child. The corner should let the parent pick which child it covers. It should start at the child now playing. With a single child, no choice should appear.

Right now the Corner header is about one child. It holds the CornerEnv, the history Store and a Report. It reads the practice switch from parentsPath(env_.dataRoot) with no child number, and readReportAhead asks the store for a report with no child either. In a family, that mixes every child's rows together, and the switch belongs to nobody in particular. I'll have the corner read the child list at construction and keep the shown child number, starting at env_.child, or 1 when there is a single child. When there are at least two children, a combo box sits next to the title. showChild switches the report, the export, the clearing and the practice checkbox to the chosen child. I'll expose childBox() and shownChild() so tests can use them.

The precomputed report has to be filtered per child in the same way, or it won't match. The family page should signal changed, and the corner should refresh on it, because a removed child takes its rows away. The tests need to pin down several things. The box lists the children and preselects env.child. Export writes only that child's rows. The practice file is written per child. Clearing removes only the shown child's entries and leaves mylevel alone. A single-child corner has no combo box.